When the Windows Media run-time is missing, calling the WMA conversion routine directly on a Windows Media input opens the source, and opening it asks the user for the run-time a second time. The routine should fail the file at once, write nothing and not prompt again.

Today convertToWma only checks mayBeSameFile before it asks m_engine to create a source. When the run-time is absent, the callers that go through the normal path already prompt once per WMA input. A direct call, though, goes on to createSource, and for kInputWindowsMedia that reader asks for the run-time again, so the user sees an extra question. I add a WmaRuntimeLoaded() check, from the wmaruntime header, in front of the same-file check. That way nothing is opened and nothing is written, whatever the input type. Checking before createSource matters. Letting the source fail and then bailing out would still trigger the prompt.

The test already counts prompts for this case. It should also call the routine with a Windows Media input and a second target, then confirm that both calls return false, neither target file exists, and the question count stays at three. After that, it should check that once the module is back, the same input converts.